Today the updater installs any signed, safely unpacked archive over the bundle, even one that has no program the relaunch could start. That includes an archive missing the executable, one nested in a top folder, or one whose executable is not executable, is a folder, or is a link. Such an install leaves the user with a broken app. Installs should be refused unless the new bundle brings a runnable program with the same name as the installed one.

Right now `Updater::create` takes the bundle folder, and `downloadAndInstall` hands only the bytes, that folder and the install options to `installArchive`. Nothing tells the installer which file the relaunch will start, so it cannot check that the new tree still holds it. I want callers to pass the installed executable's path instead and split it once in `create`. The parent becomes `bundle_` and the filename becomes `program_`, a string. `create` should reject a path lacking either a filename or a parent with `InvalidSettings`, the same way it rejects a bad version or a non-HTTPS endpoint. Deriving the name from the program path is better than reading it from `/proc/self/exe` again later, because the header already promises that the path is resolved once at start-up.

`installArchive` then gains the program-name parameter and must do the check itself. Its existing tests need the extra argument. The updater tests should create with `bundle / "zephandor"`. They should pin down `NotRunnable` for five archives: one missing the program, one wrapped in a top folder, one with a non-executable file, one where the program is a folder, and one where it is a symlink.